When the signature download fails, its refusal message uses different wording from the package download's failures. It says "HTTP 404", "HTTP 500", or just "could not be downloaded" with no reason given. Both downloads should describe a failure in the same words, with the status text and the cause of a cut-off connection.

Today DownloadSignature builds its own phrases. A status of 0 becomes "the signature could not be downloaded" and gives no reason. A missing status becomes "missing on the server (HTTP n)". Any other answer outside 200–299 becomes "the server answered HTTP n instead of the signature". Meanwhile the package download now reports failures as "the server answered 404 Not Found" through URLDownloadToFile::WhatFailed. I want the signature path to reuse that wording rather than keep a second vocabulary. So I turn reply.failure, or download::FromHttpStatus(reply.status), into text through WhatFailed, with an empty DownloadReach because there is no progress to report. The "missing" and "instead of the signature" framing stays as it is.

The bad-signature tests need their expected texts changed. "MissingSignature" should expect "…missing on the server: the server answered 404 Not Found". The 500 case should expect "…answered 500 Internal Server Error instead of the signature". "SignatureCutShort" should expect "…could not be downloaded: the connection was cut off" followed by a newline. That pins the failure reason into the message.